When a sound output stops accepting audio without raising an error, a playing file never reaches its end. Its position stops moving and it sits "playing" forever. A play-once bell then holds up every later bell of the day. The player should notice when a playing file's position has not moved for a while, treat that file as finished, and say so on stderr. The wait should be configurable. Files that play on normally must never be cut short.

Today GetPosition asks the pipeline for its position and only reports the end once the pipeline has been marked ended. That happens on end-of-stream or on an error. An output that simply stops pulling buffers produces neither, so the position stays stuck. I'll give the pipeline a record of where and when the position last changed, reset it in Play, and check it from GetPosition while the pipeline is playing. GetPosition is what callers already poll to see whether a file is done, so the check needs no thread or timer of its own. A changed position refreshes the record. If the position has stayed the same for at least the new stallLimit option, I write a "has not moved" line naming the file, call MarkEnded, and return endMs. The default limit is ten seconds, long enough that a short stutter does not end a file. Resetting on Play matters: after a pause or seek the old timestamp would otherwise count against the resumed file.

The test needs a real stall with no error. An appsink with max-buffers=1, drop=false and nobody reading it takes one buffer and then blocks. With a short limit of 300 ms, PlayToEnd on the long MP3 should return true, stderr should contain "has not moved", and the position should equal the length. Alongside that, a paced fakesink with sync=true playing the short WAV must reach its end without that message, so the watch cannot fire on healthy playback.